Two problems with the Payments window. First, it opens as a plain top-level window, so the window system does not know that the main window owns it. It can fall behind the main window or wander off on its own instead of staying with it the way the other windows do. It should keep its sizable frame with minimise, maximise and close buttons, but stay tied to its owner. Second, when loading payments fails and the user picks Retry, the retry often fails again even after the cause is gone, for example a file that was read-only or has since been replaced. Retry should really try again.

The constructor passes Qt::Window to QMainWindow. Qt only tells the window manager who owns a window when the window is of the dialog kind, which on X11 means WM_TRANSIENT_FOR. So I'll use Qt::Dialog and give back the decorations through CustomizeWindowHint together with the title, system menu, min/max and close hints. That way the window stays an ordinary sizable window. The help-structure window needs the same treatment.

The retry trouble comes from LoadPayments. Its steps open a Connection, exec the query, and then move to the last row. On Retry, StepRunner just reruns the failed step on the same connection. That connection still holds what it found when it opened: a read-only handle, or the file as it was before it was replaced. Rerunning the step cannot recover from that. StepRunner is getting a before-retry hook and Connection is getting reopen(), and I'll use both here. The query step becomes a named lambda, openQuery, that sets a queried flag on success. The hook reopens the connection, then runs openQuery again if the query had already succeeded, because a later step like the move-to-last needs a live query on the new connection. If the hook itself fails, that failure is shown as the step's own error.

The hook captures connection and query by reference, and both go out of scope at the end of the block. So I clear it with setBeforeRetry({}) before leaving, and later steps in the function need no connection anyway. Tests should check three things. A failing exec followed by Retry reopens the connection and runs the query again. A failing move after a successful exec runs the query again before the move. A step after the block does not trigger a reopen on Retry.